When an entry or draw file holds an absurdly long field, the parse errors quote the whole field ("'…' は整数ではありません", the date and floating-point messages too), and the error box grows too large to use. The quoted value should be cut to a short, readable prefix followed by "…". The cut must never split a character outside the basic plane. An overlong date field should be refused before any real work is done on it. ReadLines should also stop carrying its own copy of the line-splitting rules, so it cannot drift from the entry-file code that has to see exactly the same lines.

Today parseInteger, parseDate and parseFloat build their messages by passing the raw text to arg. A field of many kilobytes therefore becomes a many-kilobyte message. parseInteger writes the same throw expression four times. parseDate and parseFloat already use a local bad lambda. The header comment promises that these conversions name the bad text in the user's words, and I want to keep that promise while bounding the length.

I'll add one shared helper, quotedValueText, that takes a QStringView and shortens it. It returns the text unchanged up to 40 characters. Beyond that it keeps the first 40 and appends "…". Putting this in one helper, rather than truncating at each throw site, means the draw-file parser can use it too, for its game-number and new draw-number messages. The header then describes the rule once. The edge case is a surrogate pair. If index 39 is a high surrogate, keeping 40 QChars would leave half a character. In that case I cut at 39 instead. A text of exactly 40 units is returned whole, so nothing is split there.

parseInteger gets a bad lambda like the other two, so all four failure points share one message. That message goes through the helper. For parseDate I also want to stop calling split on a huge string. A valid date here is four digits, a slash, month, a slash, day, which comes to at most 10 characters. So anything longer than 10 is rejected before splitting. That doesn't change which inputs are accepted: 2013/4/5 and 2013/04/05 both fit. It only makes the rejection of nonsense cheap. The bad lambda has to be defined before this early check, so the split call moves below it.

Separately, ReadLines contains its own byte loop with the same rules as visibleLines in the entry-file code. It skips leading bytes at or below 32, stops at CR or character 26, and eats an LF that follows a CR. The entry-file code relies on both walking the bytes identically; its comment literally says "exactly as ReadLines does". Two copies invite drift. Both will instead use a shared LineScanner that yields ScannedLine ranges. ReadLines then decodes each line from textBegin to textEnd as UTF-8. The scanner has to reproduce the old rules exactly, including stopping at the first CR, or at character 26, that sits in the leading run, and it still needs a careful look when written.

Tests should pin down several things. A 40-character bad value appears in full. A 41-character one shows 40 characters plus "…". A string whose 40th unit is a high surrogate is cut to 39 units. An integer or float field of thousands of digits gives a short message. A date longer than 10 characters is refused with a shortened quote. ReadLines results on mixed blank, NUL, tab, lone-LF and character-26 tails should match before and after the change. The entry-file tests about appending after a blank tail exercise the same scanner from the other side.